The reading under each calculator box handles a value typed with a tolerance (such as "10 ±5%") or a "?" badly. Today such a box reads as if the whole text were the value. Each reading should show the value read, followed by its tolerance. A "?" should read "inconnue", and a badly written tolerance should be refused with its reason.

Right now c_calculs::showReadings passes typedInputs() straight to functions::shownReading, box by box, so the reading under a box sees the raw text. That text can include a tolerance or a lone "?", which the reading does not expect. The calculation already understands tolerances through functions::readTolerance, so the readings only need to agree with it. I'll add two small helpers next to the other calculator-answer code rather than teach shownReading about tolerances. valuesWithoutTolerances strips each box to reading.valueText when a tolerance reads fine, and replaces "?" (functions::UnknownText) with "1" so the other boxes still read. shownWithTolerance then finishes the label from the box's typed text. "?" gives "inconnue", a failed readTolerance gives its message as the refusal, and otherwise the tolerance text is appended. I append only when the shown text is non-empty and has no refusal.

The tests should pin down two things. A box holding "10 ±5%" reads with no tooltip. A box holding "10 ±-5%" gets the tooltip "La donnée 4) « 10 ±-5% » : tolérance négative.", which is why the test file needs QLabel.